In the NC view command table, the three entries under "최적화 › 2D 공구경로 생성" named Pocket, Profile and Face are listed but bound to no function, so choosing them does nothing. The sibling entries 방사선 and 나선형 already work. Users need these three to actually generate 2D pocket, profile and face toolpaths from the view. The batch tool is also getting matching "generate pocket/profile/face" commands, so both front ends should offer the same operations.

Today kNcViewCommands maps CommandId::GeneratePocket, GenerateProfile and GenerateFace to an empty `{}` in the slot where every working row has a ViewFunction, so the menu items appear but have no handler. GenerateRadial and GenerateSpiral in the same group point at GenerateRadialCommand and GenerateSpiralCommand. I want the three placeholders to follow that same pattern: each gets a ViewFunction bound to a view command, GeneratePocketCommand, GenerateProfileCommand and GenerateFaceCommand. Those handlers are to be declared in app/commands/generate_commands.h, which this file has to include. I keep the menu paths and labels as they are, so the menu layout does not change. I add no special-casing in the table, since every other row works through the same ViewFunction indirection.

The view handlers should probably reuse whatever generation logic backs the batch RunGeneratePocket, RunGenerateProfile and RunGenerateFace, so the view and the batch tool produce the same programs. That is something I still need to set up in the commands module. I also still need to check how the view passes parameters such as shape, depth and step for each of the three, and what happens if the user cancels. A test should confirm that these three rows now carry a non-empty function and resolve to the intended commands. Where feasible, it should also check that invoking each one produces a program that agrees with the batch output for the same options.